Building a roster from the relaxation gives each crew the plan of its class with the largest weight left. That ignores what was already given out, so crews end up on the same duty on the same run, and step 2 then has to repair this. Plan choice should steer away from clashes with plans already given, and the header comment should say so.

Today step 1 of EscalaDaRelaxacaoEM goes crew by crew. For each crew it takes the plan of its class with the largest `resta` and lowers that weight by one. Nothing tracks which (run, duty) pairs earlier crews already hold. Two plans of different classes, or the same plan given twice, can both put a duty on the same run. The run-by-run assignment step then starts from a roster with doubled and unworked duties. I will keep, for each run, a count of crews holding each duty. A plan's value becomes its weight left minus a penalty per clashing entry, so a plan of weight 2.6 still goes to two or three crews unless it clashes.

I am not going to solve an exact matching here. Step 2 already does that per run, so a greedy penalty is enough. The counts have to be kept in sync: when a crew takes a plan, every worked run it fills increments the count for that run's duty. The best value must start far below any weight, so a class whose plans all clash still gets one. I will also rewrite the file's header comment to match. A test should check that two crews of a class with two plans on different duties get different plans even when their weights tie or nearly tie.